When lines are connected with an ink guard, joined ends are only checked at the point where they meet. If that point lies on the thinner stroke, the join is accepted even when the segments leading to it leave the ink. One case is ends met half way across a junction, which pull both lines sideways off their strokes. Another is a corner reached across an empty gap. Such joints should be bridged instead, so the traced result stays on the ink.

Right now the guarded `ConnectLines` passes `JoinPolyline` a local lambda that only asks `CInkGuard::IsOnStroke` about the meeting point at the thinner width. Nothing looks at the segments running into that point. That is why a half-way joint at (60, 53) on an L of 3-pixel strokes passes even though the segment from (10, 50) runs about two pixels off the ink. I'll replace the lambda with a named, declared `JointKeepsToInk` that takes the whole `CPolyLine::CJoint`. That means the header has to include the polyline header rather than forward-declare `CPolyLine`. It also lets tests call the check directly.

The check first keeps the on-stroke test for the joint. It then builds from/at/to vertices with their widths and bulges and tests both segments. A corner carries each line along its own direction, so its segments only need to stay within the guard's wider reach (`IsSegmentNearInk`). A half-way joint pulls the lines sideways, so its segments must stay on the stroke (`IsSegmentOnStroke`). That needs the guard's segment check split by reach. Tests should cover both joint kinds on the L, a point off the strokes, and a corner reached across a gap wider than the reach.